A slider holding a tiny negative value shows a signed zero. For example, a power of -0.001 dB reads "Min Power: -0.00 dB", and -0 itself shows a minus sign too. Any value that rounds to zero at the slider's format should be drawn without a sign. The stored value must stay unchanged until the user moves the slider.

Today slider_double clamps the value into slider_range (NaN goes to the lower end) and hands that copy to ImGui::SliderScalar with the caller's printf format. printf keeps the sign of a negative number that rounds to zero, so -0.001 with "%.2f" prints "-0.00", and -0.0 prints "-0.00". The value is right but the text looks odd. A fixed epsilon would not work, because whether a value rounds to zero depends on the format's precision ("%.0f" versus "%.6f MHz"). So I print the negated value and 0.0 through the same format and compare the two strings. If they match, I show +0 instead. This only happens when the sign bit is set and the value is not NaN. It goes in the header so that tests, and probably other callers, can use it.

It only changes the displayed copy. The value is still written back only when ImGui reports a change. Tests should cover -0.001, -0.0, values just either side of -0.005 with "%.2f", -0.4 with "%.0f", -2e-7 with "%.6f MHz", -3.5 and +0.001. They should check the drawn text and that the value stays the same.